The int8 convolution and depthwise kernels make every caller pass a node's scratch buffers, and the shared scratch struct carries fields only those kernels use. The kernels should run from their packed data and operands alone, and the scratch struct should hold only what the other optimised kernels need.

Today `Scratch` holds `lines`, `padding`, `rows` and `taps` for the int8 kernels: converted input lines, a pixel of input zero points, and row and tap pointers under a depthwise filter. The comment on `patches` also says it may hold the int8 kernels' patch elements. Once `Int8Conv` and `Int8DepthwiseConv` stop taking a `Scratch*`, nothing fills these fields. I could leave them in place, unused, but then readers would keep assuming the int8 path depends on the node's scratch. So I remove them and narrow the `patches` comment to 8-bit patches or input rows as uint8. `float_patches`, `weights`, `wide_input` and `wide_filter` stay as they are.

Each caller that passed scratch into those two kernels has to change, in the conv and depthwise nodes and in the tests, and any other reader of the removed fields needs a look. Where the kernels now keep their own working buffers still needs checking. The test should still compare bit for bit with the reference kernels, and it should run twice. That way a second run that starts from buffers left over from the first must give the same output.